The new Rhythm and Sound window, opened from the Metronome menu, is not covered by the test that checks every window's captions fit without clipping. Add it to that check so clipped labels in this window are caught the same way as in the others.

The caption test feeds everyWindowFits from a data table of factories, one row per window: update, help, about and the rest. Each row returns a QWidget pointer. Most windows are singletons reached through ref(). The Rhythm window is different. App owns it through rhythmWindow(), which builds it on the first call from rhythmChoice() and metronomeSounds(). Because App holds it in a QPointer and sets WA_DeleteOnClose, it can be destroyed and then made again later. So the new row cannot follow the ref() pattern.

I have the row trigger _MetronomeRhythmAndSound_Action first, the same way the menu item does. That should build the window and probably show it, which puts it in the same state as the other rows. Then the row returns App::instance().rhythmWindow(), cast to QWidget*, so it matches the std::function signature. The row also needs the RhythmWindow include. The test should confirm that no caption in the Rhythm window is clipped at its default size.